Several test suites each define their own copy of the same test helpers: a memory-DC drawing surface that is filled with one colour and read back pixel by pixel, a `Bytes` alias, and `PixelsOf` for reading a frame's colour indexes. These copies have drifted apart. They disagree on accessor names (`Dc` vs `DC`, `At`/`All` vs `Pixels`/`Row`) and on the kind of bitmap behind the surface. The tests should share one set of these helpers so new tests don't keep redefining them.

This header declares its own `Surface`, a top-down 32-bit DIB section selected into a memory DC. It offers `Dc()`, `At` and `All`, and `All` reads every pixel row by row through `GetPixel` after `GdiFlush`. The header also declares `PixelsOf(TGIFSubImage&)` and a `Bytes` alias. Other suites repeat the same pieces with small differences. One has `DC()` plus `Pixels()` backed by a free `ColorsOf`. Another has a device-compatible bitmap with a `TCanvas`, `Row`/`RowOf` and a `DeleteContext` that leaves a stale handle. Two more have their own const `PixelsOf`. If I leave a local copy in any one header, it will probably clash with a shared declaration at link or compile time. So I remove the local `Surface`, `PixelsOf` and `Bytes` here and include the shared surface and frame headers instead.

The shared `Surface` has to cover every caller. That means the DC accessor and single-pixel, row and whole-image reads, and probably the canvas and `DeleteContext` used by the painter tests. Call sites that use `Dc()` or `All()` probably need renaming to whatever the shared class exposes, so they still need a look. `PixelsOf` should take a const frame and return an empty result for an empty frame, as the existing copies do. A test should pin that a filled surface reads back its fill colour at every pixel.